Each page logic that waits for device replies (the CAM mux page, the CAM IRD program page, the CAM 4-channel monitor, the STB key page, the adapter pages) keeps its own awaited command and its own wait-ended forwarding. The page base can't treat them alike, so each view has to relay the end of a wait by hand. The wanted outcome is that these logics answer reply handling, late replies and the wait's end through one common interface. The page base can then tell any of them that a wait ran out.

Right now CamMuxLogic has its own AwaitedCommand m_await. It offers a non-virtual HandleReply and a WaitEnded that just calls m_await.Ended(). Refused() clears m_await and may also restore the read. The same pattern is copied in StbKeyLogic, Cam4MonitorLogic, CamIrdProgramLogic and the E1 and DS3 adapter logics. Each view forwards the wait's end to its logic one by one. I am making all of these derive from a shared AwaitedReplies base, which I am adding in pages/ird/awaited_replies.h. That base holds m_await, supplies WaitEnded and late-reply handling on top of it, and declares HandleReply pure virtual. CamMuxLogic then drops its member and its WaitEnded, and marks HandleReply override.

I keep Refused() in CamMuxLogic because it does more than clear the wait: a refused read resets the read state. So m_await has to be accessible (protected) from CamMuxLogic. The comment about still sending the records the device asks for during a configuration write moves onto HandleReply, because WaitEnded no longer lives here. The pages use the logics' WaitEnded and LateHandled, so they probably need a look to switch to the base-class calls. AsiDistributorLogic waits for nothing, so it implements the narrower interface with no-op late handling. E1AdapterLogic's Refused, which only cleared the wait, can come from the base. Tests should pin two things. First, a late reply after WaitEnded is still taken once and carries the chain on. Second, Refused leaves nothing to come late.